Whoever owns a database connection has no way to write something of its own at the very end of each write transaction, while the write lock is still held. Such a write needs to be kept even when the transaction is rolled back, and a failure of it should make a commit fail. Without this, that bookkeeping either runs outside the lock, where another program can write in between, or is lost when the transaction rolls back.

Today `releaseSavepoint` releases the outermost savepoint and, if this connection was writing, ends the write. `rollbackSavepoint` rolls back to the savepoint and releases it. When that savepoint was the outermost of a write, it clears `m_writing`, issues a plain ROLLBACK if a transaction is still open, and records `m_versionAfterOwnWrite`. Nothing can run between the last statement of the transaction and its end. I plan to store a `std::function` on the connection, with a setter and member declared in the header, and call it at exactly that point. On release, I call it when `m_openSavepoints == 1` and `m_writing` hold, before the release statement runs. If it throws, the savepoint is never released, so the commit fails.

On rollback, the order matters. I first roll back to the savepoint so the transaction is back at its start, then run the hook. Then I release, and only if the hook succeeded do I COMMIT, so that what is left is the hook's own writes. If the hook throws an `AppError`, I swallow it and ROLLBACK as before. If the COMMIT fails, I also fall back to ROLLBACK, so the rollback always goes on. Calling the hook after the transaction ends is not an option, because the lock would be gone. Read-only savepoints, such as the ones the query code now opens around a page read, leave `m_writing` false, so the hook does not run for them. Tests should pin down three things: the hook's write survives a rollback, a throwing hook fails a commit, and a throwing hook still lets a rollback finish cleanly.